The console's error answers are inconsistent. An unknown path gives a bare 404 with no body. A known path used with the wrong method also gives 404. An uncaught handler exception gives plain text. API callers should get a JSON error and browsers an HTML page, with 405 and an Allow header when only the method is wrong. Links carry log names and days in their queries, so every answer should also stop browsers from sending a referrer.

Right now the exception handler in installRoutes sets 500 and writes "error: …" as text/plain straight onto whatever response the handler had partly filled. Any headers or content the handler already set stay on it. Unmatched requests only get their status set to 404 in the router and the endpoint, and the endpoint's refusals (too large, busy, stopping) write plain text. I want one place that shapes every error body. The router will gain an error-body writer. installRoutes will hand it errorAnswer, which produces {"error": …} for paths under /api/ and an HTML page for everything else. The exception handler will first reset res to a fresh HttpResponse, then set 500, then call errorAnswer, so nothing a handler left behind leaks into the answer. I'm passing the writer to the router rather than putting the routes' logic inside it, because the endpoint's refusals and the router's 404/405 answers need the same body and the router knows nothing about the console.

The post-routing handler already adds the other security headers to every answer, the server's own included. Adding Referrer-Policy: no-referrer there covers static files and errors too. Tests should check the following: 404 versus 405 across the route table, including an Allow value such as "GET, POST"; the JSON or HTML body with the exact message text; and the new header on both error answers and /console.js.